After a fetch, search or content load, a mailbox's sync state is sometimes never recorded. The Inbox watch grabs the connection the moment an operation ends and selects the Inbox again, so the recording step finds another mailbox selected and skips it. Also, OAuth accounts renew an expiring token before a send starts, outside the send's time limit. The state should always be kept, and the renewal should count against the delivery limit.

Today `_captureSelectedMailbox` asks the IMAP or POP client which mailbox is selected. If the path differs from the one asked for, it returns without storing anything. That guard is right, because another mailbox's state must not be filed under this name. But the Inbox watch often reselects the Inbox between the operation's own SELECT and the capture, so the state is quietly lost. The operation already gets back a `Mailbox` from its own `selectMailbox`. I'll pass that in as an optional `ownSelection` and use it only when the client's current selection doesn't match, with the same path check applied to it. Defaulting the argument to nullopt leaves other callers unchanged. On POP, or when no mailbox was selected, the value stays empty and behaves as before. `fetchNewMessages`, `searchMailbox` and the content fetchers need to keep their SELECT result and pass it through. A test should check that `syncStateFor("INBOX")` is set after a search.

`createOutboundMailClient` is a coroutine today and may refresh an OAuth token before the send begins, which is outside the delivery's time limit. I'll make it return `SmtpSettings` synchronously and let the renewal happen when the send starts, inside that limit. Its callers should stop awaiting it, and the code that runs the timed send probably needs a look to make sure the refresh really sits within the limit.